The value fields in the axis bar repaint more than they need to. Right-aligned numbers redraw every glyph whenever the text gets longer or shorter, for example when 9.999 becomes 10.000 or a sign appears. Each refresh also formats the value again and hands the field the same text, even when nothing has changed. On a busy bar, with refreshes coming fast, that is wasted work and needless repainting. Only the characters that really change should be redrawn. A refresh that brings the same value at the same decimals should leave the field alone. A field that takes a control's place should start with that control's text.

Today `ComposeFromCells` draws a field's text from glyph cells. It keeps a `Drawn` record per field, holding each character, its origin, and its start and end pixel, indexed from the left. The incremental path, which skips characters whose glyph and origin match what is already drawn, only runs when the new text has exactly the same length as the drawn one. Any other length fills the whole span from `first` to `end` and redraws every glyph. The text is right-aligned: `x64` starts at the field width minus the text width. So when a character is added or dropped on the left, every glyph to its right keeps its pixel position, yet the left-based indexing pairs each new character with the wrong old slot, and the code gives up.

My fix is to index the record from the right, using `r = length - 1 - i`. A digit keeps its slot as long as the digits to its right keep theirs, which is exactly how the alignment behaves. The incremental path then depends only on `drawn.bCells` and on the new text fitting in `drawn.chars`. I could instead keep left indexing and try to detect a shift, but that would mean comparing origins at offsets, and right-indexing states the invariant directly. Only the first `kept = min(length, drawn.length)` slots from the right count as drawn. Slots past `drawn.length` may still hold stale data from a longer earlier text, and they must never be treated as old.

Several edge cases need care. When the text shrinks, slots `length` up to `drawn.length` hold glyphs that are no longer part of the text. I fill their spans and widen `from` and `to` only when the span is non-empty, because spaces record start equal to stop. When the text grows, the new leftmost characters fall at `r >= kept`. They are drawn fresh with old bounds of zero, as in the non-incremental case. Text longer than `drawn.chars` is not tracked, so it takes the full path and clears `bCells`.

The overlap check also has to follow the new indexing. The next character to the right used to be `i + 1`; it is now `r - 1`. It only counts when `r > 0` and it is within `kept`. If it was drawn and its ink starts before this glyph's stop, I return false and let Qt draw the text.

The second part is avoiding repeated work in `CAxisBar::Refresh`. Each field gets a change counter that `SetText` bumps once the text is stored. The bar then remembers what it last gave each field: the value's bits via `std::bit_cast`, the decimals, and the field's serial after the set. Comparing bits rather than doubles avoids trouble with NaN, and it keeps -0 apart from 0. Because the serial is part of the record, a change to the field's text from any other path makes the next refresh set the text again. Separately, `ReplaceDlgItem` should carry over the replaced control's `text` property when the new widget has one, so a field starts by showing what the control showed. I also need to update that function's comment to say it copies the text, not the font.

Tests should check these cases. Going from "10.000" to "9.999" must clear exactly the leftmost old glyph's span and must not redraw the matching '.' on the right. Going from "9.999" to "10.000" must draw only the new leftmost character plus whatever really changed. A text longer than the tracked capacity must take the full fill. Repeating a refresh with an identical value and decimals must not call `SetText`, while a change in decimals or a text set elsewhere must.